Loading an ATX image gives the user no sign of what makes it special: the protection features it carries, such as odd sectors, are invisible in the main window. When an image is rejected as corrupt, the error gives only the generic message and not what is actually wrong with the file. I want a status line under the main window that summarises an ATX image's odd sectors. It should appear only for ATX images and vanish when no image is loaded. The corrupt-image error should add the specific problem whenever one is known.

Today acceptImage reports FormatCheck::Corrupt with a beep and the fixed ERRMSG text, and nothing more. SEKFORMAT will now store the probe's problem description in s.formatProblem. When that string is non-empty I append it to the error on a new line with "\r\n", which keeps the same line-break style as the other messages. When it is empty the message stays exactly as it was. A truncated ATX such as the test's cut.atx is the case that should gain a specific reason.

For the status line, the window builds LabelImageStatus inside a status bar that starts hidden. I add a showImageStatus that checks whether the loaded image's layout format is ImageFormat::Atx. If it is, the label gets atxSummary(s.image->atxCounts(), s.SPX), which uses the session language, and the bar is shown. If it is not, the label is cleared and the bar is hidden. LADEIMAGE calls it after showSectorLength, so loading an ATR after an ATX hides the bar again. noImageLoaded clears the label and hides the bar explicitly. I guard with s.image before calling layout(). setLabels re-runs showImageStatus when the label has text, so a language switch retranslates the summary.

Tests should load protected.atx and check that the status bar is visible with a summary of the odd sectors. They should also check that the bar hides again for a plain ATR and when no image is loaded.